The baked-config report prints `install_dir` and `source` wrong on Windows when the paths hold non-ASCII characters. A path like a user folder with "ç" or an emoji comes out garbled. The report should show these paths as UTF-8 JSON on every platform. The test that checks its exact bytes should pass on Windows as well as Linux.

Right now `baked_config_report` quotes `cfg.install_dir.string()`, and the source path's `string()` as well. On Linux a path's narrow string is its raw bytes, so UTF-8 goes through unchanged. On Windows, `string()` converts from the native wide form through the active code page, so "joão" or an emoji gets mangled or throws. The report side switches to `platform::path_to_utf8`, which on Windows goes through `u8string`.

The `ExactLineBytes` test has the matching problem on the input side. It assigns a UTF-8 byte literal straight to `install_dir`, and on Windows that constructor reads the bytes in the code page, so the path would not even hold the intended name. I build it with `platform::path_from_utf8` so it round-trips. That needs the platform header included. The expected bytes stay exactly what the test already expects, so the test pins that UTF-8 comes back out unchanged, including the four-byte emoji.